Every report output (the table on the terminal, the CSV file and the HTML page) is first built whole as one string in memory and only then written. For a long stretch of days, such as a decade by the day across several PCs, this puts the entire output in memory on top of the report itself. Each output should instead go out as it is produced. The tests, the fuzz harness and the benchmarks should keep checking the same content. The test for more than a year of days paged by month should also cover a page with more than one machine.

Today the writers are RenderTable, RenderCsv and RenderHtml, and each returns a std::string. The command writes the table with out << RenderTable(report). It passes the CSV and page strings to WriteOutput, which hands the bytes to WriteFileAtomically. The CSV writer already encodes line by line, and its comment says this keeps a decade by the day from being held twice, once per encoding. It is still held once, as the returned string, and the table and the page work the same way. That string is the peak I want to remove.

The natural shape is a writer that takes a std::ostream&. A terminal, an ofstream behind the atomic file write, and an ostringstream in tests all fit it with no extra adapters. A chunk callback or an iterator would also avoid the whole string, but each caller would then need its own glue. The atomic write takes a function that fills a stream. The command passes lambdas that call WriteCsv and WriteHtml on it, so a failed write still reports its error the same way. The CSV writer now puts the BOM onto the stream first and then each encoded line.

In this test file I don't want to rewrite the assertions, because they search a finished string: the BOM prefix, FromGbk of the GBK bytes against the UTF-8 text after the BOM, the formula stored with a leading apostrophe, and the escape byte gone with "?[2J" left. So I add three small helpers in the anonymous namespace, CsvOf, TableOf and PageOf. Each writes into an ostringstream and returns str(). They also need <sstream>. The checks keep the same meaning, and the helpers make clear the test is looking at everything the writer wrote. The fuzz harness needs the same switch to ostringstreams so CheckPage still gets the whole page. The benchmarks are better served by a stream that only counts bytes, since keeping the output would measure the thing being removed. Their heap figures probably need a second look after that.

The month-paging test needs more than the call swap. With one machine, the page has a single table of class "periods", and the test takes the first one up to its "</table>". The page is meant to show each machine's months under its own heading. With several machines there are several such tables, and taking only the first would silently drop rows. So I give the test a second machine, 机床2. It copies the evening job into the 2024-6-16 and 2025-3-1 files, and the 2024-1-2 file keeps only 机床1. I also loop over every "periods" table, searching again from start + 1, and gather the rows of all of them in page order.

The expected rows still come from the month report's periods passed through PeriodRow. The comparison therefore also pins down that the page lists machines in the same order as months.periods. The count goes from 4 to 6. 机床1 has December 2023 with only an evening's time, then its three finishes. 机床2 has its two. The 426-day span is unchanged, because the first job still begins on 31 December 2023 and the last still finishes on 28 February 2025. The page must still carry kByMonthNote.

Edge cases to keep in mind: the GBK stream has no BOM, so comparing it with utf8.substr(3) is still right. The row regex only matches rows made of plain td cells, so header rows stay out of pageRows as before. If a page had no periods table, the loop would gather nothing and the equality check would fail loudly rather than pass.